The test suite's reference regrouping treats any entry containing ".dir" anywhere as a folder. The engine no longer does: a link named "x.dir", or one with ".dir" in its URL, is a link there. So the reference and the engine disagree on such entries. The reference should classify folders exactly as the engine does.

RegroupReference sorts the entries with platform::TextLess. It then decides what is a folder with a lambda that simply looks for ".dir" anywhere in the string. The engine's Regroup, SaveFavorites and SaveBookmarkFile now all ask TBookmarkControl::IsFolderEntry. Regroup's comment says that a link named "x.dir", or one with ".dir" in its URL, counts as a link. The reference is the oracle the tests compare against. Left as it is, it would flag those links as folders, build folder paths for them, and report a mismatch where the engine is right.

I could copy the engine's rule into the test. That would let the two drift apart again, so I call IsFolderEntry directly and include engine/bookmark_control.h. The path lambda stays as it is: it still strips the last five characters and appends a backslash.

Tests should cover a link whose name ends in ".dir" and a link whose URL contains ".dir", and check that both stay links. An upper-case ".DIR" folder belongs in the tests too, since some of the engine's old checks ignored case and IsFolderEntry probably does as well.